Links in the cstore folder are handled inconsistently. A link to a cart inside the folder can be read with reload, but cstore refuses to write through it and returns 0. Users who keep a short alias to a cart expect saves to land in that cart too. Separately, an absolute link whose text climbs with ".." after passing through another link is judged by its text, not by where the system really leads. Such a link can point outside even though its text looks inside. Links that stay inside should be followed both ways, and anything that really leads out should be refused.

Right now the walk below the held folder handles an absolute link target by passing its text through mebo_resolve_filename. It then asks below_held whether the result lies inside. That resolution probably folds ".." against the preceding text, which is not what the kernel does. If "a/up" is itself a link to a folder elsewhere, then "folder/a/up/../outside.vx" folds to "folder/outside.vx" and looks inside. The system, though, follows "up" first and climbs from where it led. The answer depends on the link, not on the text. On the write side, the existing test pins that "near.vx", a link to "ok.vx", is read but never written through. The Paths table in the other test file agrees, with near_file marked readable but not writable.

I want the walk to stop interpreting "..". The cleaning of the link text should only merge repeated slashes and drop "." parts, since "~" and "\\" are ordinary names. below_held then strips the folder prefix, and the rest goes onto the todo stack to be walked part by part. Any ".." is met at the point where the system would meet it, after earlier links have been followed. That is the approach the walk already suggests for relative links, so absolute ones become consistent with it. Fully resolving the path up front is tempting, but it cannot be correct without following links, and following them is the walk's job.

Allowing writes through an inside link means the file-replacing code has to write to where the link leads while leaving the link itself in place. The ReplaceFile expectations also change. A folder where the temporary copy would go no longer fails with EISDIR: the copy takes another name, and whatever held the first name is left untouched. The cdata test that used such a folder to force a failure needs a different way to fail, such as a full disk. mebo_mkdir should also go through the inside-folder path when one is set. The Paths table's near_file row should become writable.

The test should loop over "away.vx" and "climb.vx". Each should read 0 bytes, leave memory as it was, and make cstore return 0, with the outside file unchanged afterwards. The climb case needs a real folder "a" holding a link "up" to a folder outside, so the ".." has something to climb from. "near.vx" should still read 3. A cstore through it after poke(0, 5) should return 16, and reading "ok.vx" should then give 5. lstat must still report "near.vx" as a link. The embedded-NUL names stay refused.